The debug view's plain-text widget class is named TDebugView, which is vague now that it is a text view. It should have a name that says it is the text view. The collapse handler, debug box and tests should all refer to that renamed class, with no change in behaviour.

Today the collapse handler header forward-declares TDebugView. The handler's constructor takes a TDebugView*, and the handler stores it in m_view. The class itself is a thin QPlainTextEdit subclass, declared in DebugView.h. The box and the tests also construct it and include its header, and the tests cast to it. The name no longer says what the widget is. I am renaming the class and its header to TDebugTextView and DebugTextView.h. A typedef or alias under the old name would leave two names for one type, so I won't add one.

In this header the forward declaration, the constructor parameter and the m_view member all change type. The same goes for the handler's source, the debug box header and source, and both test files. The objectName "DebugView" can stay, because that is a runtime string, not the type. Any stale include of the old header should be found and fixed. No new test is needed. The existing tests should pin down the rename: ViewOf's qobject_cast must still find the view, and the fold and margin checks should behave exactly as before.